Several source files are not wrapped to the project's column limit. Some lines run past it, and others are split where they would fit on one line. Tidy the formatting in this argument-parsing file and the others so the codebase reads consistently and formatter checks stop flagging drift. Behaviour must not change.

In Arguments::Parse, the parameter list breaks after valueOptions even though flags would fit on that line. The looksLikeOption initializer has a continuation line that runs well past the limit. Elsewhere the drift goes both ways: some long calls such as out.write, the TIFFWriteTile comparison and the TileMap slot assignment are too wide, while some already-wrapped expressions would fit on one line. This looks like the formatter's column setting was applied unevenly. So I am reflowing each of these spots to what the formatter produces rather than hand-picking breaks, and every change is whitespace only.

The main risk is an accidental token change. In looksLikeOption in particular, the negation, the isdigit check and the '.' test have to stay exactly as they are, so numbers like -5 or -.5 are still treated as positional words. The existing tests should pass unchanged, and a formatter check over the tree should then report no differences.